When a document is opened whose picture window was saved at a place off the visible screen, the window comes back out of sight or out of reach. This happens with files made on a larger screen, or with a minimised window's place saved by earlier versions. The user cannot see or grab it. It should come back wholly visible, no smaller than the least picture size, and that corrected place should be the one later documents keep.

Today restorePictureWindow hands the stored normal rectangle straight to setPictureWindow. A place saved on a larger screen, or the tiny rectangle an earlier version stored for a minimised window, ends up off the screen. The only old guard was a minimum size: the earlier test expected a window at y 1019 with the least height. I want a pure helper next to KeepInside that takes the place and an area. It caps the size at the area, then raises it to MinPictureWidth and MinPictureHeight, and moves it as little as needed using KeepInside. KeepInside already handles an empty area by returning the point as is, so an empty area just gives the place at the least size. Keeping this as a free function, rather than inside Form1, lets it be tested without a window.

Form1 then needs a pictureArea. That is the view's rect clipped to the screen's available geometry. For a main window still coming up maximised, whose size may not be final yet, it is the view size it will have once it fills the screen. An empty stored place should fall back to pictureNormalGeometry. The tests must check that a stored off-screen place lies inside both the view and the screen, at no less than the minimum size, and that the next New keeps it. The existing saved places have to shrink to fit the screen.